Saving a player's account on landing at the hangar, or on a hangar update, writes the file synchronously in the main loop. That stalls every other player while the disk works. The save should happen off the main loop, yet still be on disk before the player gets the hangar reply. Overlapping saves should keep the latest state.

Right now HandleHangar and HandleHangarUpdate call my_database->CommitUserInfo with the user's data and hangar, and only then send the hangar reply. The disk write runs inline, so the whole server waits on it. The registration path does the same kind of work through CreateUser. I want one shared helper declared next to IsHangarSlot, SaveAccountBeforeAnswering(user_id). It snapshots the records through SaveLater and hands the returned job to DoBeforeAnswering. The file's text is fixed when the save is taken, so later edits to the in-memory records don't leak into it, and the reply still waits for the write. Putting this in one helper, rather than patching each CommitUserInfo call, keeps all three handlers consistent. I also tidy the include order here while I'm in the file.

The tricky cases are two saves for the same account both in flight, and a read that races a pending save. The tests should pin down three things. The later-taken snapshot wins in either completion order. No temporary file is left behind. SearchUser for a name with an unfinished save blocks until that save is written, while other names answer at once.